Reviewers currently have no easy way to see how the connection screen actually looks. That covers the loaded state with its links section expanded, the failed state after pressing the main button, and how it holds up at a wide desktop size and a narrower one. Running the app and forcing each state by hand is slow. When a screenshot directory is set in the environment, the screen tests should save these images, and normal runs should be unaffected.

The connection screen tests already drive a ConnectionController through the shared access page fixture. That covers signing in, making the controller, showing ConnectionScreen.qml and clicking named items. None of it produces anything a person can look at. The fixture is gaining a capture helper that resizes the window and page, scrolls the first visible flickable to the top or to the end, and saves a grab into ZORVAN_SCREENSHOT_DIR. Alongside it comes a static capturing() check. The locations screen is getting a similar review test, so I want a matching one here. It should skip when the variable is empty, so CI runs stay the same.

The sequence is: sign in, wait until hasAccess() is true and isBusy() is false, then expand sectionHeader. For each of 1280×800 and 800×900 I take one shot at the top and one scrolled to the end for the links section. Next I press mainButton and wait for ConnectionStatus::Error with the controller no longer busy. Then I capture the failed state at both sizes. Before that click I probably need the window temporarily at 900×3200 and the page resized to match. The button has to lie inside the viewport for the synthesized mouse click to land, whatever scroll position the last capture left. A short event pump lets the layout settle first. The test only has to prove that the states are reached; the images themselves are for people.